When saving a baseline gives up after every push to the baseline branch is refused, the final error is "Could not push to <branch> after N attempts: " followed by git's last error text. That text is glued on as a flat string, so git's own line breaks are lost when the error is shown, and a multi-line refusal from the remote becomes hard to read. The final error should keep git's last push error intact, lines included, and still lead with the branch and the number of attempts.

Today attempt_commit turns a refused push into AttemptOutcome with push_error as a std::string, copying only pushed.error().message. commit_store_changes keeps the last of these and, after kStorePushAttempts tries, builds a fresh Error by concatenating the prefix and that string. Anything else run_git put on the Error is dropped along the way. That matters now because run_git is starting to mark git's stderr as multi_line when it is git's own lines, and not when git was handed a line feed it might have echoed. Flattening to a string discards that judgement.

So I change push_error to carry the whole Error. I make last_push_error an Error as well, and build the final result with with_context and the same "Could not push to … after … attempts" text. The other route would be to copy multi_line across by hand into a newly built Error. That duplicates the decision and is easy to get wrong if Error gains more fields. The pushed outcome needs Error{} in that slot, which is harmless because only refused outcomes are read. I still need to check that with_context joins with ": " and keeps multi_line. The existing test expects the message to start with that exact prefix, so the wording must not change.

The test should keep pinning the prefix, and that the sixth refusal's text is present while the fifth's is not. It should add that the returned error is multi_line, so git's lines survive into the message the user sees.